When a large selection is shown in the icon inspector, its files are checked in the background, and meanwhile the pane stays fully editable. If the check then finds a damaged file, edits made in that window could already have been written to the icons. The pane should take no edit until the check finds the selection whole, and should say why. Separately, tag and description edits should be saved as soon as they are confirmed with Return or by leaving the field, not only at the next save.

Today didReceiveNewItems runs the integrity check inline when the selection has at most SelectionCheckedAtOnce items. For a bigger selection it starts a background check and shows the pane right away. The guard in saveState and hasEdits only rejects an empty selection or one with invalidItems_. While the background check is running, neither condition holds, so a picked licence, tags passed to tagsDidChange, or a save triggered by a selection change all get written. That happens even if the check later reports the files damaged. The cause is that "being checked" is a state the pane has no way to represent.

I'll add a checking_ flag and a setChecking that disables the name, tags and description fields and the licence segment, then clears the message once checking ends. The message gets shown in refresh, because refresh repaints the fields and would otherwise overwrite it. The small-selection branch resets the flag to false. The background callback clears it before showDamaged runs. Disabling widgets alone is not enough, since edits can reach the pane by other paths. So I'll fold the three conditions into one mayEdit() that saveState and hasEdits share, and beginEditingName has to refuse too.

For confirmed edits, the description's editingFinished and a new editingFinished signal on the token field both connect to saveConfirmedEdits. My test should cover a large selection with a missing file: fields disabled, message present, no edits saved through any path. It should also check the error view follows, and that a whole selection re-enables the fields and then accepts a licence.